The code that turns a ranged HTTP answer into whole chunks can only be exercised through libcurl and a live server. That code reads the Content-Range header, accepts a 206 or a full 200, skips the bytes between merged chunks, notices when the server skips bytes we need, and resumes a paused write. The download fetcher's behaviour must stay exactly as it is. What is wanted is for this placement logic to be testable on its own, by feeding it status codes, header lines and body slices directly. Its edge cases guard data integrity and are easy to break without anyone noticing.

Today `Fetcher::consume` does everything inline inside the libcurl write callback. On the first call it reads the response code. For a 206 it parses " bytes start-end" out of `contentRange` and starts `streamPos` at that start. For a 200 it starts at 0 and sets `_rangesIgnored`. Any other status is a bad answer. After that it walks the data with `next`, `filled`, `streamPos` and `consumedPos`. It skips bytes before the wanted offset, refuses when `at > wanted`, and pauses when the bandwidth tokens are gone or no pool buffer is free. It copies into the buffer and hands each finished chunk to `_sink`. `onHeader` separately clears `contentRange` on any line that starts with "HTTP/", so a 100 Continue does not leak through. It also picks up a case-insensitive "Content-Range:" line. None of this can be reached without a CURL handle, so it goes untested.

I plan to move the pure logic into a small `BodyPlacer`. It gets a static header-line reader, a static `firstBytePosition(status, contentRange, position)`, and a stateful `place()` that tracks the next chunk index, the fill level and the stream and consumed positions. `place()` takes the chunk count and a callback that gives each chunk's pack offset and stored size, so it knows nothing about `Manifest`. It reports one of NeedMore, Paused, BadAnswer, Complete or Surplus. Resources stay in the fetcher behind a `Sink` interface that `Transfer` implements: `room()` supplies a buffer, `took()` accounts bytes, and `completed()` delivers a chunk. A test can then supply its own sink with fixed buffers and a switchable "no room". An alternative is to keep the code in `Fetcher` and fake libcurl. That would drag the pool, the rate limiter and curl state into every test, and it would not make the state machine any clearer.

`room()` must keep the old order. The bandwidth check comes before buffer acquisition, so a paused transfer holds no extra buffer. The buffer itself stays on `Transfer`, so `abortAll` can still release it. `took()` subtracts from `_rateTokens` and adds to `networkBytes` and `_windowBytes` exactly as before. `completed(index)` passes `range->chunks[index]` and the buffer to `_sink`, clears the buffer and sets `madeProgress`.

The return values to libcurl have to match what `consume` returned before. NeedMore and Complete return `size`. Paused sets `waitingToRead` and returns `CURL_WRITEFUNC_PAUSE`. BadAnswer sets `badAnswer` and returns 0. Surplus covers the case where our bytes are in but the answer (typically a 200 carrying the whole pack) has more. It marks the transfer complete and returns 0 to stop reading, which is what the old `i < size ? 0 : size` did. The 200 case still sets `_rangesIgnored` in the fetcher, since that is fetcher policy.

Other code that read `t->next` needs to change too. `finishTransfer` and `abortAll` trim the already-delivered chunks before requeueing, and they now ask the placer for its `next()`. `started` becomes `placer.started()`.

Tests for the placer should cover these cases:
- A 206 with a well-formed range, and one with a malformed or missing Content-Range.
- A 200 whose prefix before the first chunk gets skipped, a non-200/206 status, and the HTTP/ line reset with a mixed-case header name.
- A chunk split across several calls, and gaps between merged chunks.
- A server that jumps past a byte we need.
- A pause followed by libcurl re-delivering the same slice, which must neither duplicate nor drop bytes.
- Surplus after the last chunk versus an exact finish.
- The index reported after a partial transfer, which drives the requeue trimming.